The e-mail dialog offers "Default" and the five rapid-key selectors even when the caller has no saved-mail file to keep them in. The letters editor and the record editor's "Email" are such callers. In those places "Default" asks for confirmation to save the mail as default and then writes nothing. A rapid key chosen there is dropped without a word when the dialog closes. Both controls should be offered only where a saved-mail file exists to hold what they set. Otherwise the user is promised a save that never happens.

Today `TFormEmail::paginaMostrata` enables `m_default` whenever `inviaVisibile` is true, and it looks at nothing else. In `mostraArgomenti` the rapid-key group is filled with `imposta(tasti)` and left selectable in every case. Both "Default" and the rapid keys save into the caller's saved-mail file, `m_arg.fileDati`. When that is empty the confirmation prompt "Confermi il salvataggio come \"Default\" della presente email" still appears, but nothing can land anywhere. A key picked in the selectors is likewise lost when the dialog closes. The controls promise something the caller cannot keep.

The cause is that the enabling logic ignores whether a destination exists. One option is to keep the controls enabled and report an error after the click. Another is to refuse silently inside the save. Both are worse than not offering the action at all, because the user would only learn afterwards that the action was useless. I'll make "Default" depend on `inviaVisibile && !m_arg.fileDati.trimmed().isEmpty()`. I'll also tell the rapid-key group whether a choice is allowed, using the same file test without `inviaVisibile`, through a `consentiScelta` call right after `imposta`. I trim the name on purpose: a file name made only of blanks is no file, so it must count as absent too. The group probably needs that method added or checked. It should only disable the selectors and still show the keys that were read.

Edge cases follow from this. "Default" has to stay tied to `inviaVisibile`, so the other pages keep it disabled as before. With a real file, behaviour should not change: the prompt appears, the answer is yes, and the file is written with the subject in it. The record editor goes through `ApriEmailElemento` and passes no file, so there it should now find "Default" disabled. Clicking the disabled button must not raise the prompt.

Tests come in three parts. The first is a table-driven case over no file, a blank name and a real file under Sys. For each it checks that "Default" is visible and enabled only with the file, that the confirmation text appears only then, and that the file exists only then and holds "Saldo di marzo". The second checks that all five `Button_Sel` buttons are enabled exactly when a file is given. The third, on the letters side, confirms that the record editor's "Email" offers no "Default" and never asks "Confermi il salvataggio".

Nothing else in the dialog's wiring should need to change. The read of `TastiRapidiLetti` and the comparison against `m_tastiMailLetta` keep working, because the keys shown are unchanged and only the selectors are locked.